The main window does too much. Every navigator page (installation, users, cards, readers, logins, parameters) has its widgets and refresh logic inside the window class. The tree decides what to show from a node's absolute position in display order, so adding, reordering or hiding a node means editing several parallel lists by hand. Restricting a non-admin user means deleting whatever node happens to be last. I want each page to be its own unit and the navigation described in one place. Restrictions should follow that description, and callers and tests should open a page by naming it, not by a number.

Today the tree's nodes carry no data. `Arbol1Change` flattens the tree in display order, finds the node's position and switches on the anonymous enum: 0 for the Keyvane root (installation), 1–3 for users, cards and readers, 4 for the Gestión group, 5 and 6 for logins and parameters. Each case hides every panel but one through `Muestra_Paginas` and calls that page's refresh. Readers and parameters are the exceptions: they are not refreshed on a visit, and Gestión falls to the default. That number is the only link between what `Crea_Lateral` builds and what gets shown. It is also duplicated in `Crea_Contenido`'s list of panels and in the list in `Muestra_Paginas`. `Borra_Ultimo_Nodo` and `Mueve_Test_Cx_Al_Principio` are probably what the non-admin path uses, and both depend on the exact tree shape and on one button's layout.

The root cause is that position does three jobs: it is the tree shape, the page identity and the restriction rule. I plan to build one navigation table whose entries give a node's text, whether it is a child, a factory for its page (none for a pure group) and whether it is admin-only. The tree, the page list and the restriction all get built from that table. Each node stores its table index in `Qt::UserRole`, and `m_paginas` holds the created page, or null, at the same index. Lookup then goes index to page with no counting of positions. I could have kept positions and just moved the enum into a table. But deleting nodes for a restricted user shifts every later position, which is exactly the fragility of `Borra_Ultimo_Nodo`. A stored index survives deletions.

Showing a page becomes generic. Hide every non-null page's panel except the chosen one, then call its `Activar`, so each page owns its refresh policy; the readers page can keep not refreshing. A node without a page, like Gestión, returns early and leaves the current page on show. That is the same result as the old default branch. Opening by name replaces `Selecciona_Nodo(int)`. It searches the tree for the node whose index maps to the given page and selects it with signals blocked, then runs the change handler once. It also has to bring the navigator tab forward first, with `PageControl1`'s signals blocked and `PageControl1Change` called directly, so it works when another tab is current. If the node was removed for a restricted user, the search yields null and the handler returns.

Restriction walks every node and collects the admin-only ones. It deletes them in reverse of that breadth-first order so children go before parents, which avoids a double delete when both are listed. It then lets each page apply its own restriction, which is where the test-connection button shuffle should now live. The table lookup uses `at`, so a bad index throws rather than reading past the end.

Elsewhere, the page widgets leave the window's header and the window implements the page-facing view interface. The readers page's hooks become calls back into the window; enabling `B_Test_TODOS` is one such call. `Crea_Lateral` and `Crea_Contenido` iterate the table. The language file keys for node texts still follow display order, so the tests need a small local helper that still counts positions for that purpose.

Tests should open users, cards and installation by page and check that the panel is visible and the list refreshed. They should check that a second visit picks up database changes, that selecting a group node leaves the visible page unchanged, and that restriction removes the admin-only nodes while the remaining nodes still open the right pages.